Posting an existing load with the durable flush on is far slower than it should be on ext4 disks mounted with discard. Writing the journal waits on the disk to free blocks. A durable post should cost about as much as one small write plus fdatasync.

Right now writeJournal opens the journal file with O_TRUNC every time. Under the exclusive lock the journal should already be empty, because any pending journal was rolled back when the lock was taken. So in the usual case the truncation cuts an empty file down to nothing. ext4 treats a truncation to zero as a file being replaced. When the file is closed it gives the file disk blocks, and emptying the journal afterwards has to free those blocks again. With a discard mount, that freeing waits for the disk. That wait is probably where the durable post time goes.

My fix is to drop O_TRUNC from the open. Then I fstat the descriptor and call ftruncate to zero only when st_size is not zero. If the fstat or the ftruncate fails, the write counts as failed, and the existing error path reports errno. I want to keep the truncate for the non-empty case rather than just writing at offset 0. A leftover longer journal would otherwise keep stale bytes past the new end.

A test should check two things: a journal that starts non-empty is cut to exactly the new contents, and an empty one is written correctly. The post benchmark should show durable post time close to one 16 KB write plus fdatasync.